When a planner changes a machine's operating hours for a day through the line plan dialog ("変更"), the lot already on that day keeps its old start and end. It can end up showing times that no longer match the day's working hours. The lot on the changed day should be laid out again on the new hours, skipping the lunch break, just as a lot dropped there afterwards already is. This keeps the chart consistent with the calendar the planner just set, without a separate drag to fix each lot.

The current test `TheLotsKeepTheirTimesAndALotDroppedLaterFollowsTheNewHours` changes the day to 9:00–18:00 with 8 hours, which gives 09:00–12:00 and 13:00–18:00 after the break. It then asserts that the lot still ends at "2024/05/10 15:00". That pins the old behaviour: only a later drop follows the new hours. I want the lot that sits on the day to follow them too. So the test now expects it to start at "2024/05/10 09:00" and end at "2024/05/10 16:00", which is three hours before the break and three after. The rest of the test stays as it is: it drops the lot on its own row at 09:00, as the chart's drop does. That keeps "a lot dropped later" covered alongside the immediate relayout, and the test name should say both follow the new hours.

The expected end is the edge case worth pinning. A lot that crosses lunch must be pushed past the 12:00–13:00 gap and not simply shifted by the change in the start time. Checking only the end would not catch a wrong start, so I assert both. The file's header comment also needs to describe the new rule.

`StoredDayRow` changes shape at the same time. Saving is meant to find a day's rows again by machine, date and stored values, and by 連番 only where the table has that column. So the row gains the four stored time columns, and `serial` becomes optional. The aggregate literal in `ThePlannerIsToldWhatSavingCannotKeep` then has to supply an empty times array before `suppliedPairs`, or the `{0, -1}` would land in the wrong member. That test's intent does not change: a one-row, one-shift day whose second column pair absorbs the new shift without a prompt.